The mapping checks and automap pull their message IDs from a mapping-local header, and protocol value strings and the "general command" test are written out separately in several places. The mapping text IDs and these shared model helpers should each live in one common home, so the checks, automap and tests all use the same definitions.

Today CheckMappingConflict gets IDS_MAPPING_CONFLICT from the mapping-local texts header and loads its message with LoadString. The range check and automap do the same for their own IDs. The range check keeps a private GeneralCommand predicate (function code of at least 101). Automap writes the same idea inverted as "<= 100", and the tests spell protocol values as kModbusMaster, kUserConfig and so on. When one rule is written in several places, the copies can drift apart.

I will move the IDs into the MappingText scope under res and use MappingText::MappingConflict here. The resolved message must stay the same. Because the text still comes from LoadString, the string table entry still has to hold the right text. In the other files, IsGeneralCommand from model replaces the local predicate, and the test constants become ValueText names. Tests should still check that a conflict gives MappingText::MappingConflict with "Mapping address conflict, download failed!", and that a pass gives messageId 0.